The call that writes each pair file in RefreshPairFiles is laid out differently from the way the project's formatter lays out code. It should be rewrapped to match, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

RefreshPairFiles declares `failure` inside the `if` condition. It calls writer::WritePairFile with the index header path, the posting file path, the staging path joined with `name`, `options`, and a progress lambda that passes `start + share * done` to Report. The present layout breaks right after the open parenthesis and hangs the arguments at a continuation indent. That is probably not what the formatter produces for an initializer inside an `if`, which is why this spot stands out.

I'll break after `failure =` and align the arguments under the first one after `writer::WritePairFile(`, with `options` and the lambda sharing the last line. Arguments, their order, the lambda's body, the `!failure.empty()` test and the `name + ": " + failure` return all stay exactly as they are. Nothing else needs to change. No new test is needed: a clean build plus the formatter reporting no differences for this file is the check, and the existing behaviour tests still cover what the call does.